The "Save as Bitmap", "Save as SVG" and "Save as XAML" dialogs still show English titles and file type lists in a translated interface. They should appear in the user's language, and a test should be able to check them without opening a modal dialog.

Today `AskSavePath` builds a local `wxFileDialog` and passes `kind.title` and `kind.filter` through `wxGetTranslation`. The strings in `kBitmapKind`, `kSvgKind` and `kXamlKind` are plain literals, though, so the extractor probably never puts them in a catalogue and the lookup falls back to English. I'll wrap them in `wxTRANSLATE`. Translators must keep the `|*.png`-style patterns in the filters, and a code comment should say so. The same fix belongs on other page and menu labels nearby, and scale formats get translated before the size is inserted.

To test this, I'll split dialog construction into a helper that returns an unshown, heap-allocated dialog. `AskSavePath` will hold it in a `unique_ptr`, and a public `CreateSaveAsDialog` taking a `SaveAsKind` exposes it. A null parent still means `gMainWindow`. Tests should check the translated title, the filter, the remembered folder, the proposed name and the overwrite prompt style.